The free functions and methods in the platform layer are named in lowerCamelCase: appendKey, posixNameRules, windowsNameRules, nameRules, errorMessage, and also the file system's getIdentity. The core classes already use UpperCamelCase methods such as Collect, Arrange and Preview. Calls to both styles sit side by side and read inconsistently. The wanted outcome is one naming style across the project, with the platform functions named in UpperCamelCase like the rest. The name of the running platform's rules should also say plainly that they are the system's rules. Behaviour must not change, and the tests must keep passing under the new names.

Today the name-rules tests call platform::posixNameRules(), platform::windowsNameRules(bool), platform::nameRules(), platform::errorMessage(code) and the member NameRules::appendKey. Every one of these is lowerCamelCase. Core code calls Collect, Arrange and Preview in UpperCamelCase. The project is moving to UpperCamelCase for functions, and the platform layer is what still lags. So the test file has to follow the header, which now declares AppendKey, PosixNameRules, WindowsNameRules and SystemNameRules. The header keeps the same doc comments and signatures.

I rename nameRules to SystemNameRules, and not just to NameRules. A free function named NameRules would clash with the struct platform::NameRules in the same namespace. The header's own comment, "The rules of the running platform", fits "System" well. errorMessage becomes ErrorMessage on the same pattern. Some members keep their current names: the length method, the data fields ignoreCase, maxName and maxPath, and the check function pointer. The header still declares length in lowercase. check is a data member holding a function pointer, not a method. So the tests keep calling posix.check(bad) and .length(c.text) as they do now. Renaming those is a separate decision.

Other places that must follow are the callers that use these names. The definitions file renames its functions. It also switches to text::Decode, text::Append and text::Upper, and to CheckPosixFileName and CheckWindowsFileName, so those helpers are probably renamed in their own headers too. The self-listing check calls SystemNameRules, AppendKey and fs.GetIdentity, so the IFileSystem interface and every implementation have to rename getIdentity together. The fake file systems used by tests probably need that too. The preview-check tests also change to run Collect, Arrange and Preview through a rename-run object, and Compute now takes a name context. That move is part of this refactor, but it lives outside this test file. The rest of the tree still needs a look for leftover lowercase callers, since any stray one fails to compile.

There are no behavioural edge cases in this file. Every expectation stays the same. The Windows and POSIX keys agree or differ for the same pairs, stray bytes are kept as they are, and the limits stay 255 and 4095 for POSIX, and 255 with 259 or 32767 for Windows. ignoreCase on the system rules still depends on _WIN32, kLineEnd is unchanged, and the POSIX error texts, including "Unknown error 4711", are unchanged. The local Key helper keeps its shape and only calls AppendKey.

The tests pin down that the renamed entry points give exactly the old results. I leave every expected value as it is and change only the spelling of the calls. A passing suite on both platform branches then shows the rename altered no behaviour.